Case-insensitive name matching is written out separately in several places: SQL function and aggregate names, parser keywords, config record and key names, and JSON member lookup. The copies do not follow quite the same rule, because some depend on the C locale and one folds only ASCII. I want one ASCII-only rule used everywhere. I also want unknown-setting warnings to report exactly the config members the decoder does not read.

In this evaluator, EvaluateFunction uses a file-local equalsIgnoreCase to spot COUNT, SUM, AVG, MIN and MAX. The plan's IsAggregateCall has an identical private copy. Both fold with std::toupper on unsigned char, so the result depends on the current C locale. The parser's matchWord folds only 'a'–'z'. The config code and FindMember use std::tolower. Every name these sites compare against is an ASCII literal, so ASCII folding is enough. It also keeps bytes with the high bit set compared exactly and the same under any locale. I'll put one helper, EqualsIgnoringAsciiCase, in common/ascii.h and switch every site to it. Fixing the copies one by one would leave them free to drift apart again. The evaluator then no longer needs <cctype>.

The config check has a subtler mismatch. It counts a member as known if any key matches it case-insensitively. FindMember, though, tries an exact match first and otherwise returns only the first case-insensitive match. So with both "Key" and "key" present, only one is read, yet neither gets a warning. Building the known set from FindMember's results makes the warning report the member the decoder ignores. Tests should check that "sUm" and "count" are still treated as aggregates and that a non-ASCII byte is not folded. They should also check that a record holding two keys that differ only in case reports exactly one of them as unknown.